Applying a BPS or UPS patch currently reads the whole original once to check its checksum and then reads it again to write the result. When the original is the patch's own file as it is, which is the usual case, it should be read only once, without changing how a wrong original or a failed write is reported.

Today ForeignPatch::Apply runs PlanFor first, which reads the original to see what the file is, and only then creates the result and reads the original again to write it. The plan is to try the common case first. If the original's size matches the stated source size, I write straight away through a HashingInput that takes only a CRC-32. If that CRC matches, the work is done. If it does not, or if writing throws a FileError or Damage, I fall back to the careful path. That path has to start from a result with nothing in it, so ResultTarget needs a way to drop the uncommitted output that Create made before anything else is created in its place. That is Discard, which resets output_.

I prefer this over simply skipping the check, because a wrong original on a full disk must still be reported as the wrong original, and the careful path meets any real failure again. The comment on ReadsOriginalFirst also stops being strictly true. It should now say "may", since BPS and UPS read the original first only when it is not the patch's own original as it is. Tests should pin down three things: the matching original is read once, a same-size wrong original still gets the careful path's diagnosis, and a write failure on a mismatched file is reported as a mismatch.